Property rows across the views identify their value kind with raw integers. Some files use bare 0 and 1, and others declare their own local constants for float, integer and bool kinds. The table-control constructor then compares the kind against the same magic numbers to decide how to write each default. Nothing ties these numbers together, so one mistyped kind silently writes a float into an int member, or the reverse. I want every property table, including the tag view settings, to name its kind through one shared, typed vocabulary, so that mismatches are caught and the tables read clearly.

Right now the tag view settings' properties function declares two local constants, kFloat as 0 and kInteger as 1. It then builds fourteen rows with propertyRow, passing those constants as the first argument. Eleven rows are floats: line height, spacing, margins, font sizes, offsets and line sizes. The two alignment rows and the triangle-position row are integers and carry a name table, either alignNames or triangleNames. The preset browser passes literal 0 and 1 directly, and the preferences menu has its own local kFloat, kInt and kBool, with kBool set to 3. The point editor calls its versions kFloatKind and kIntegerKind. The table control constructor reads row.kind and compares it against 1 and 0 to decide between writing an int32 and writing a float.

The root problem is that the kind is a bare integer that every caller has to agree on by convention. Each file re-declares the mapping locally, so nothing stops one of them drifting. An int member tagged as a float kind would have the constructor cast an int32 pointer to float and write through it. The kBool value of 3 also shows there are kinds beyond the two the constructor handles, and that mapping lives only as a local constant in one file.

My approach is to reference a shared scoped enumeration, GS_PropertyKind with kFloat and kInteger, in every call site, and delete the local constants. The preferences menu picks up the GS_ScriptRecord.h include, so that header is probably where the enum is declared, along with GS_PropertyDescriptor::kind and propertyRow's first parameter, which both need to take it. I prefer a scoped enum over a shared header of int constants because literal 0 and 1 then stop converting implicitly. Any call site I miss will fail to compile instead of quietly keeping a magic number. The cost is that every table in the project has to be updated together: the preset browser, the table control, the preferences menu, the point editor, and probably others that aren't in the files I've listed here.

In this file the change is purely mechanical. Each row keeps its label, name table, member pointer, min, max and default. The kinds map one-to-one: the three rows that were kInteger, for separator line align, header alignment and triangle position, stay integer, and everything else stays float. The longer qualified name pushes several rows past the line limit, so I'll wrap those arguments onto a continuation line. The return value of n is still fourteen.

The edge case I need to check is the preferences menu's bool kind, value 3, used for showExpandButtons. The enum needs a matching enumerator whose underlying value keeps whatever consumer reads it working. The constructor's else-branch error message for missing value types should still fire for kinds it doesn't handle. I should also check whether anything serializes the kind as an integer, because then the enumerator values must keep their old numbers.

A test should build each settings table and assert that every row's kind matches the type of its member. In particular, the alignment and triangle rows here must be integer and the rest float. It should also construct the table control and confirm that defaults are written with the right type, for example rowHeightFactor as 1.2f and maxDisplayedRows as 15.